A StopReceiver call made before or during StartReceiver's set-up can be lost. A stop issued before start still makes the receiver wait for and handle one datagram, so callers have to retry. One stop at any moment should end the run promptly, with no datagram handled.

Right now StartReceiver finishes set-up, calls Wait() to arm the first receive, and only then sets m_running and enters m_ioContext.run(). A stop that lands before m_running is set probably only stops further re-arming and shuts down a socket that may not be open yet. Nothing stops the loop, so the run sits in the armed receive until a datagram arrives. That is why the idle-stop test retries in a loop, and why "stop before start handles exactly one datagram" is currently the documented behaviour.

I'll mark m_running true first and then check m_keepReceiving. If a stop already cleared it, I reset m_running and return without arming. A stop after that point sees the loop as running and stops the io_context, and a stop before run() makes run() return at once. I need to confirm that both flags are atomic so this ordering holds across threads. I'll expose a running query and update the header comment. Tests should use a single stop, cover stop-before-start, and sweep short delays, each run ending without a datagram or error.